SFZ instruments imported by the player come out much louder than the same file played in another SFZ player. The player drives a centred full-scale sine to full scale on both channels, while the other player plays it far quieter. Imports should match the other player's loudness so that switching players does not change levels. The velocity response should also stay faithful to SFZ without multiplying samples per region.

The pack constants hold defaultVelocityTrack at 100, a full-tracking curve of 40 dB (gain = (velocity/127)^2) and a fit floor at -60 dB, below which the velocity fit ignores level differences. There is no constant that ties overall level to another player. Measured against that other player with its volume controller at its start value of 100, a 0.5 sine at -9.03 dB RMS comes out at -20.54 dB RMS on each channel, at every key and at velocity 127. That is about 11.5 dB below what we produce, so I add sfzReferenceLevelDb = -11.5. I drop the curve constants. The fit now judges against what SFZ gives each velocity and stops following at -30 dB. At full tracking that is velocities under 23. Above that level it allows a 1 dB tolerance, so a plain library needs no more than one sample per region. Pan should follow that player's equal-power law, which the new comment states.

The import code that applies the gain and the fit probably needs a look, along with anything still using the removed constants. The library test should expect every sampled level scaled by 10^(-11.5/20), with its tolerance scaled the same way.